An operator of the service cannot tune sign-in sessions or abuse limits from the settings file today. How long a sign-in lasts idle or in total, how many sign-ins an account keeps, how many rooms one account may own, and how many new accounts or guests one client address may create per hour are all fixed. Operators also cannot serve their own privacy page. The settings file should accept these values, with sensible defaults and range checks. It should be able to point at an HTML file for /privacy, and a load should fail clearly, naming the key, when that file cannot be used.

ReadConfig checks the top-level object against a fixed list of known keys with m.OnlyKnown, so any key it doesn't know is refused. It then reads each key through the Members helpers: Seconds for durations, Int with bounds, Text for strings, and List for tariffs, nodes and so on. LoadServiceConfig parses the JSON, starts from DefaultServiceConfig and lays ReadConfig's results over it. Nothing in ServiceConfig covers session lifetime, per-account session or room caps, or per-address registration and guest rates. So a key like session_idle_seconds is rejected as unknown.

The numeric settings fit the existing pattern. I add the seven key names to OnlyKnown, and I break that list to one key per line since it is getting long. The durations session_idle_seconds and session_max_seconds go through m.Seconds, which should reject 0 and negatives, and the tests expect "must be a whole number from 1". sessions_per_account takes 1 to 10000 and max_rooms_per_account takes 1 to 100000, because zero for either would lock everyone out. The two per-hour rates take 0 to 1000000, and 0 means no limit, as the header comment on the new fields says. The defaults live in the struct: 30 days idle, 180 days max, 20 sessions, 10 rooms, 10 registrations and 20 guests per hour.

The privacy page is different because it names a file that has to be read. I keep ReadConfig purely about the JSON and add a separate ReadPrivacyPage step in LoadServiceConfig after it, because only there is the config path known. A relative path is resolved against the settings file's folder rather than the process's working directory. Operators write paths next to their config, and the service may start from anywhere. An empty privacy_page_file means the built-in page, so the step does nothing. I keep both the path as given and the loaded HTML on the config so the server never touches the disk per request.

For edge cases, I check status first and report "cannot open" with the filesystem error message when the file is missing. I refuse anything that isn't a regular file; a directory opened with ifstream would otherwise behave oddly. A failed open reports strerror(errno). A bad stream after reading reports "cannot read". An empty file is refused because it can't be a page. Anything above kMaxPageBytes, one mebibyte, is refused since the whole file is held in memory and sent with every request. Each message starts with "privacy_page_file:" so the key is named, and LoadServiceConfig wraps it with the config path like the other errors.

Beyond this file, the header gains the fields and an updated comment on LoadServiceConfig. The API server has to actually enforce the limits and serve the page. Its test config probably needs the per-address limits raised so ordinary tests that register from one address aren't throttled. Where the session and room limits take effect still needs a look.

The tests should pin down several things. The defaults must show through when the keys are absent, including an empty privacy_page_html. Explicit values must be taken, including 0 for registrations. Each bound must be refused with a message naming the key, and so must a non-string privacy_page_file and a missing file. The page must be read byte for byte, Cyrillic included, through both a relative and an absolute path. Empty and oversized files must be refused.